Turning engine text into terminal output is much slower and more memory-hungry than it should be on large pages. The conversion copies the whole text several times over: once to turn CR LF into LF, once to convert the ANSI bytes to UTF-8, and once to escape control characters. With multi-megabyte pages, as the command-line tool handles, those full-size intermediate strings add up. The output has to stay byte for byte what it is today, with the same line breaks, the same UTF-8 and the same escapes, but it should be built in one go without the throwaway copies.

Today `ForTerminal` is `EscapeControls(AnsiToUtf8(ReplaceAll(ansi, "\r\n", "\n")))`. Each stage walks the whole input and allocates a fresh string of about the same size, so a big page costs three full allocations and three passes before anything reaches the terminal. The result is correct. I only want the same result made more cheaply, in a single scan that writes into one output string whose size I can reserve up front from the input size.

I classify each byte once through a 256-entry table built at compile time. Most bytes are plain: printable ASCII, tab and LF. The rest are C0 controls plus 0x7f, carriage return, and high bytes. The loop copies runs of plain bytes in bulk and stops only on a special byte. A CR followed by LF becomes LF. A lone CR counts as a control and is escaped as `\x%02x`, which is what the old order gives, because ReplaceAll leaves a lone CR in place and EscapeControls then escapes it. A high byte goes through `AnsiToUnicode`. If the code point is below 0xA0, it is a C1 control, which EscapeControls writes as `\u%04x`. Otherwise I encode it as two or three bytes of UTF-8. That assumes the ANSI mapping never goes above U+FFFF, and I should confirm this in `AnsiToUnicode`. I could instead have fused just two of the stages or reused buffers across them, but every byte still gets visited more than once. EscapeControls itself stays as it is, because other callers may use it.

The edge cases that matter are where the CR LF rewrite and the escaping interact. A CR at the very end of the text stays escaped. In "\r\r\n" the first CR is escaped and the pair after it becomes LF, just as the old ReplaceAll followed by escaping gives. Tab and LF pass through untouched, and 0x7f is escaped like the C0 controls. The escape formats have to match EscapeControls character for character, so I need to check its exact `\x` and `\u` spelling and its zero padding.

A test should pin the new function to the old composition. It should run every single byte value, then random strings drawn from CR, LF, controls, high bytes and plain letters, and assert that ForTerminal equals EscapeControls(AnsiToUtf8(ReplaceAll(text, "\r\n", "\n"))). It should also cover the empty string and input that ends in CR.